Menu items whose text has a tab followed by an accelerator, such as "&Undo\tCtrl+Z", are measured as a single run of text. The menu can therefore come out too narrow to hold both the label and the right-aligned accelerator. Items should be wide enough for the label, a gap and the accelerator, so that every accelerator ends in one column.

Right now MeasureItem passes the whole m_strText to QFontMetrics::size, using the bold menu font and the single-line and mnemonic flags. The tab character gets no real width in that measurement. The drawing code, though, puts the label on the left and the accelerator right-aligned after the tab. So the width that gets reserved does not include the space that should separate the two parts, and the columns can crowd or overlap. My fix is to split the text at the first tab and measure the label and the accelerator separately. The text width becomes the label width plus m_nSize, which is one icon width used as the gap, plus the accelerator width. The text height is the larger of the two heights. Items without a tab keep exactly the measurement they have today.

A leading tab gives an empty label, and that still works. The existing padding of 2·m_nSize+12 and the kMenuCheckWidth adjustment stay the same. A test should check that the measured width minus that padding is at least label + m_nSize + accelerator, using real cases such as "&&" and mnemonic labels. It should also draw each item at the widest measured width and confirm that the last ink column of every item falls within about 2 pixels of the others, and in the right half of the item.